When a program stops, the daemon deletes the eventpoints for its breakpoints. If the target server refuses a delete, or there is no connection to ask it, the breakpoint stays planted while its record is lost. A program loaded later at the same address can then be stopped by a breakpoint nobody knows about. Such breakpoints should be remembered and cleared before the next download.

Related problems: removing a breakpoint reports success even when the target refused the delete. Attaching reports success for a task that cannot be suspended. A standard-I/O redirection set-up that is retried should keep the descriptors it first saved.

Module_State keeps the stopped program's breakpoints only in breakpoint_task_list. free_all_tasks calls wtxEventpointDelete for each record whose id is not -1 when a connection is open and ignores the result. It then clears the list, so a failed delete leaves an eventpoint planted with no record. I want a vector of Left_Breakpoint in the state, which pairs the task with the Break_Record, so the error message can still name the tid and address later. A plain vector is enough, because these are simply drained in order; a per-task forward_list would add nothing. The next download retries each one. A delete that succeeds, or one the server rejects as an unknown eventpoint, counts as done. Failures are kept and printed.

saved_std needs a flag saying it already holds the original descriptors. Otherwise a retried set-up would save the redirected ones over them. In remove_task_breakpoint I compare against WTX_OK rather than WTX_ERROR, and on failure return -1 and keep the record. vw_attach should return -1 when the suspend fails. Tests should pin down the -1 on a failed remove, attach to a nonexistent task printing the wtxContextSuspend failure, and that a reloaded program runs to exit without stopping.